Clipping is wrong on a window that has its own tool bar. The clip rectangle is measured from the top of the device rather than from the drawing area, which sits lower by the tool bar's height, so the clip ends up misplaced and can reach into the tool bar. Clipping should follow the drawing area and never let drawing spill onto the tool bar. Printers should behave as before. Separately, painting a spot background limited to a rectangle (PAINTSPOTAREA) must leave the clip as it found it, including when no clip was ever set.

Right now `OBJECTCLIPREGION::DRAW` stores the clip values and converts the rectangle from bottom-up y to device coordinates. The reference height is the printer canvas height, or `_NMAXHEIGHT` for other devices. `_NTOPSPACE` is added only to the bottom edge, and the top is `reference - y - h`, lowered by one when the region is made. So on a window with a tool bar, the bottom edge moves down by the band but the top does not. A rectangle near the top of the drawing area therefore reaches up into the tool bar band. A negative `_NTOPSPACE` would also pull the bottom up, which makes no sense.

My plan is to treat the tool bar as a band taken off the top of the canvas. I take the band as `max(_NTOPSPACE, 0)`, and 0 on a printer. I add the band to both edges, so the whole rectangle lies that much lower on the device. When there is a band, I also keep the top edge at or below it, so the band stays outside every clip. I do the top arithmetic, including the minus one, in 64 bits, and only then hold it to `REGION_LIMIT`. That keeps the clamp and the limit consistent. For printers, the reference height and the band behave as before, and the clipped area comes out the same.

The second need comes from painting the spot background into a rectangle. That code has to set a temporary clip and then put the previous one back. The stored `_NCLIP*` values cannot tell "no clip" apart from a real rectangle: after construction they are all zero, and replaying them would clip everything away. So I add a boolean on `GRAPHICS`. `DRAW` sets it, and a small shape object clears it after calling `SelectClipRgn(dc, nullptr)` on both passes, so drawing reaches the whole surface again. The restoring code then replays the old rectangle when the flag is set and releases the clip otherwise. I could query the device clip with GDI and copy it, but that would mean handling two DCs per pass and region ownership. A flag fits how the canvas already tracks clip state. The release object needs its owner so it can clear the flag. Its header comment should say it lifts the clip on both passes.

Tests should check several things on a window with a tool bar band. A clip near the top must not let pixels inside the band change. A clip further down must place its edges at the band-shifted device coordinates. A negative `_NTOPSPACE` must behave like no band at all. On the printer path, the region must be unchanged. After a spot-area paint on a canvas that never had a clip, later drawing must reach the whole surface. After a spot-area paint that follows a real clip, that clip must still hold. The demo form can now call `PAINTSPOTCANVAS` directly.